Code that holds a read lock on a scan tree cannot find out how that tree treats names. It cannot see whether names keep their case, and a reader does not hand back the tree it reads. Callers need both so they can build or compare keys the same way the tree does, without keeping a separate reference to the tree.

TScanTree already exposes Separator(), and AppendKeyName lowers names unless they keep their case. That decision rests on the private FCaseSensitive, which nothing outside the tree can read. A caller matching names, or deciding whether to fold case before a lookup, has to guess or duplicate the setting. TScanReader keeps FTree privately, so code that only has a reader cannot reach Separator(), AppendKeyName or case handling at all. I will add a const CaseSensitive() accessor next to Separator(), and a Tree() on the reader that returns a const reference. I prefer this to repeating per-setting forwarders on the reader, which would grow with every new property.

Tree() hands out a reference whose use is only meaningful while the reader's lock is held, and for a try_to_lock reader only when Locked() is true. Callers should respect that. Call sites that build keys by hand probably should switch to these accessors; that still needs a look. A test should check that CaseSensitive() matches the tree's construction setting. It should also check that reader.Tree() is the same object the reader was built from.